On Linux, screen readers announce a closed combo box in this form only by its currently selected text. Users cannot tell what the choice is about, for example which reading or which cause type it sets. The announcement should also say what each choice means, so keyboard and screen-reader users know which field they are on.

Today CriaEscolha fills the QComboBox, sets its accessible name to the given nome, and names its popup view as nome plus ", lista". On Linux, Qt exposes a closed combo box with its current text as the name, so the name we set is never heard. The same applies to the cause-type boxes in TLinhaCrime::Numera, which get a name like "…, aumento ou diminuição". The popup view keeps its own name either way.

I can't change how the platform maps the name, but the accessible description is still reported. So I'll also set the description to the same text we use as the name. That is nome in CriaEscolha. In Numera it is tipo->accessibleName(), read right after it is set, so the description follows renumbering. On other platforms the name already works, and the description just repeats it. A short comment in both places will explain why. A test should check that every box CriaEscolha creates, and every cause-type box after Numera, has a description equal to its intended name. It should also check that renumbering updates that description.